The start-up failure test is a separate case that skips itself entirely when the build lacks bzip2. That means the zip-archive input, which needs no bzip2 at all, goes untested on such builds. The test also checks only that the error line begins with the program name and path, so the wording users see is never pinned down. I want both cases, a refused zip archive and a bzip2 file whose first block fails its check, covered by the main merge test. Each should have its exact message, and the zip case should run on every build.

Today AnInputBadAtStartUpEndsAlone calls GTEST_SKIP when can_compress("bzip2") is false. It then builds two good logs, a bzip2 file with byte 12 flipped (the first block's stored CRC), and a fake zip made of "PK\3\4" plus "rest". For each bad file it runs run_braidcat_in_child with a good log on either side. It expects status 1, stderr that starts_with "braidcat: <path>: ", and stdout equal to reference_merge of the two good texts. The skip is tied only to the bzip2 half, yet it hides the zip half too. The starts_with check would also pass whatever wording followed the path.

The merge test already has a run_case table holding a name, args, the texts expected to merge, a status, and an exact stderr string. So I move both inputs there rather than keep a second loop with its own run machinery. The zip case goes straight into the table with farm[1] beside it, expecting web1_now to merge, status 1, and the full message: "a zip archive, which braidlogs does not read; extract the log first (unzip -p)". The corrupt bzip2 case depends on the build, so I push it onto the cases after the table only when bad is non-empty. It expects "corrupt bzip2 data".

The edge is building bad without bzip2. I produce an empty string in that case, and I flip byte 12 only when it is non-empty, so there is no out-of-range write. The file bad.bz2 still gets written, empty, but no case uses it. Each bad input now sits beside one good log instead of two. That still shows the rest merging while that one input ends alone. Before relying on these cases I want to check that the table loop compares stderr exactly and stdout against the merged texts. It probably does, given how the existing entries spell out whole messages. The exact message texts also need checking against what braidcat really prints.

What the tests should pin down: on every build, a zip input ends with its full explanatory message while the other input still merges and the exit status is 1. On bzip2 builds, a first block that fails its CRC gives exactly "corrupt bzip2 data" with the same outcome. The progress tests get the same kind of folding: the zero-column case becomes a loop over 80 and 0 columns inside the time-left test.